Reading a dataset guesses the encoding before knowing whether the file is even a dataset. A file the program wrote itself in Windows-1252 can be taken for UTF-8 when its bytes happen to form valid UTF-8, so it does not read back as written. A sectioned file is also turned away unless its header row sits on the third line, even when its first line is the data section marker. And a damaged file with an absurd number of fields on a row makes the reader build enormous rows. Reading should give back exactly what was written, and should refuse oversized rows with a clear message.

Today decode_dataset_text hands the bytes to decode_user_text. Its comment says a file saved again as UTF-8, with or without the mark, is read as UTF-8, and that Windows-1252 accented text never is. That last claim is too strong. A short run of Windows-1252 bytes can be valid UTF-8 by accident, and then one of our own files comes back changed. Our own files are Windows-1252, so Windows-1252 should be the first reading, not the fallback. Afterwards, read_dataset_bytes checks the decoded lines and only accepts a header row on line 0 (older layout) or line 2 (sectioned layout).

I will flip the order. I decode with cp1252_to_utf8 first and ask whether the result looks like a dataset. If it does, I keep it. If it does not, and the raw bytes (after dropping an EF BB BF mark) are valid UTF-8, I take those bytes as UTF-8. Otherwise I keep the Windows-1252 text. Our own files always pass the dataset check on the first reading, so they round-trip unchanged. A file re-saved as UTF-8 only reaches the UTF-8 branch when the check fails under Windows-1252. I probably still need to look at which re-saved files, especially ones carrying the mark, actually end up there.

The dataset check belongs in one place, so I move it into looks_like_dataset and use it both in the decoder and in read_dataset_bytes. I also widen it: a first line that, once trimmed, equals dataset_sections::kData now counts as well. Otherwise a sectioned file whose header is not on the third line is rejected as foreign.

Running line_views over the whole decoded text just to inspect three lines would waste work on large files. So I find the end of the third line first, treating CR LF as one line end, and split only that prefix. I have to handle a file with fewer than three lines, where the cut is the end of the text, and a CR at the very last byte.

In table_from_rows, nothing limits how many cells a row may have. I add kMaxColumns at 4096, well beyond the standard and extra columns. When the widest row so far goes over it, I throw a FormatError naming the line number, the field count and the limit, and saying the table was not modified. I also reserve each row to the current column count before parsing.

The table filling moves to AnalysisTable::assign_rows. It pads or cuts each row, sets N to the row count minus one, keeps one blank row when there is no analysis, and refreshes the cached columns. That replaces the separate set_column_count, set_analysis_count, per-row resize and refresh_cached_columns calls. The create_missing_columns and fixed_columns flags are still copied from the current table.

Tests should pin down several cases:
- A Windows-1252 file whose bytes are also valid UTF-8 reads as Windows-1252.
- A re-saved UTF-8 file with accents, with and without the mark, reads correctly and the mark does not reach the text.
- A file whose first line is the data marker is accepted.
- A row with more than 4096 fields produces the error with the right line number, and the table is left untouched.
- A table with no analysis rows still has its blank row.